The simulated audio engine client can only stream one pin at a time: it either renders or captures, each in its own paced run. The tool now needs to play through the render filter while recording from the capture filter simultaneously, as the real engine does with a duplex stream. The device's loopback only shows up in the recording when both pins run together. The run also needs progress reporting and a way to inject faults mid-run.

Today Client offers Render and Capture. Each drives one pin through a paced run with RunOptions and returns a RunResult with a position per wake-up. Running them one after the other cannot work, because the device's render sink only loops back to the capture source while both run. So I'm adding a Duplex call that takes a render pin with its data and a capture pin with a buffer, and returns two RunResults plus the elapsed time. I'm keeping Render and Capture as they are rather than folding them into Duplex, and either pin may be null so a device with only one filter still works. Capture steps to RUN before render, so the recording doesn't miss the start of the loopback. The first failure on either pin ends the run. Both pins step down to STOP and cancel what is still queued.

The end of the run needs care. It ends `tail` after the render play position passes the end of the data. Without render data it ends after `length`. It never runs past `length` plus `tail`, so a stalled render pin cannot hang the run. An onWake callback receives a DuplexProgress (elapsed time, render position, captured bytes) after each wake-up's requests are queued, for progress lines and fault injection. Tests should check the RUN ordering, the end bound with and without render data, and the cleanup after a failure on one pin.